The "Programming" percentage shown while writing an LPC21xx part measures the wrong thing. It measures each block's position in the whole flash, not how much of this run's image has been sent. A small image at the bottom of a large part, such as 20 KB on an LPC2148, creeps along at a few percent and then vanishes. An image placed high in flash opens near the top. Images with gaps jump. I want the figure to start at 0, rise evenly in small steps and finish at 100 for any image layout, so users can judge how long a flash will take.

Today `TLPC21xxProgrammer::Program` walks every sector and every RAM block inside it. It skips blocks where the image holds no data and calls `WriteBlock` for the rest. Inside `TransmitBlock`, after each checksum exchange, the figure is computed as `address + offset + count` over `flashKb * 1024`, capped at 100. So the percentage is the flash address reached, not the work done. It only ends near 100 when the image reaches the top of the flash. A short image at 0 never gets past a small fraction. An image that starts high begins at a large value.

The cause is the denominator and the base. Both need to describe this run's blocks. I'll first walk the same blocks the write loop walks and add `ramBlock` for each block that holds data; that sum is the total. During the write, a running count of the bytes of finished blocks replaces `address`, so the figure becomes `done + offset + count` over that total. I'll keep both numbers in a small member struct, because `TransmitBlock` computes the figure and is called from the loop rather than owning it.

Two simpler options suggest themselves, and I'm rejecting both. One is to divide by the image's byte count. But whole RAM blocks are sent, padding included, so the figure would overshoot or fail to end cleanly at 100. The other is to subtract the first written address. That still counts the gaps between separated regions, which causes jumps. Counting whole blocks through the same walk keeps the count and the sends in exact agreement. So I'll pull the sector/block iteration into a `ForEachBlock` helper that both passes use. I'll also pull the "does this block hold data" test into `HoldsData`. That test adds `ramBlock - 1` to the address, and I'll widen it to 64 bits so the end address cannot wrap.

Edge cases. If no block holds data, the total is zero. Nothing is transmitted then, so no division happens. That still deserves a look if someone later reports progress elsewhere. A failing `WriteBlock` now has to stop a lambda-driven walk. I'll carry the result in a local, return early on each later visit, and call `Fail` after the walk, as before. The "Sector …" log line still appears for every block, and skipped blocks still log before being passed over. The reports at 0 before writing and the cleared report at the end stay as they are.

The existing flashing test comment says progress counts against the whole flash. That is no longer true, so it should just say the figure ends at 100 and is then cleared.

A new parameterised test on an LPC2148 layout (8 sectors of 4 KB, 14 of 32 KB, 5 of 4 KB) should pin the behaviour with two images. One is 20000 bytes from 0. The other is a 64-byte region at 0 plus 4 KB at 0x78000, which exercises a wide gap. The test collects the "Programming" figures and requires that the first is 0, the last is 100, and they never fall. It also requires that no step exceeds the share of one checksum's worth of data. A checksum covers at most 20 lines of 45 bytes, measured against the number of 4 KB copy commands ("C " lines) actually sent. Under the old formula both images fail these checks, so the bound is strict enough to catch a regression.